The case table in the test for a worker that cannot start gets reflowed whenever clang-format runs. Its rows are laid out by hand to be read as columns, and the test should keep that layout so readers can compare the cases at a glance.

The test AWorkerThatCannotStartEndsItsStep in SetupFlowRecoveryTest holds a local Case struct and an array called cases. Each entry gives a reason string, an Earlier value, an error code such as INSTALL_ERR_ZRK, the expected log text, the backupBox flag and the installed package list. The entries are split across lines by hand so the fields line up. The formatter does not keep that split and repacks the initializers, which makes the rows hard to compare.

I want to fence just the initializer list with clang-format off and on markers. The off marker goes right before the closing of the struct and the start of the cases array, and the on marker goes right after the array ends, before the loop. The struct fields and the loop that calls SCOPED_TRACE and FreshMachine stay under normal formatting. I prefer this narrow fence over changing the project's format settings, which would affect every file. Nothing about the test's behaviour changes, so no new assertion is needed. The only check is that a format run leaves the table as it is.